The fleet page's browser test starts the web server through its own hand-written setup: it builds the server, listens, and prints the address itself. The real program probably starts the fleet web differently, so the test may not cover the startup path people actually run. The helper should start the fleet web the same way the real program does, and still announce "Fleet web on <url>" so the browser test can find it.

Right now the helper constructs a FleetWebServer with the "fleet" name, the counters and 900, calls Listen on the local host with the port from argv[2], prints "Cannot listen" and returns 1 on failure, and otherwise formats the URL with ServerUrl and flushes stdout itself. That duplicates startup logic. I want the helper to go through StartFleetWeb from fleet_web.h instead: fill in FleetWebOptions with the port, pass "fleet" and the counters, and hand it a Log whose callback prints every line to stdout and flushes at once. The browser test waits for the ready line, so that flush matters. I expect the "Fleet web on <url>" announcement, and any listen error, to come out through that log now. That still needs a look, because if the startup path does not log the URL in that form the browser test will hang.

If StartFleetWeb returns nothing, the helper exits with 2 rather than the old 1. The port still goes through toUShort, so a bad argument becomes 0, as it did before. The header comment needs to say the helper prints the log, with the announcement as one of its lines. A test should pin down that the announcement line shows up and carries a usable URL, and that a port that cannot be bound makes the helper exit non-zero.